Every effect stage names its lifecycle functions after itself. The vibrato has vibrato_init, vibrato_configure, vibrato_prepare, vibrato_release and vibrato_process, and echo, phaser, wah and bass each have their own prefixed set. Because of this, the shared test helpers cannot treat stages uniformly: every call has to be handed the right process function, or the init and configure pair, by hand. The vibrato should answer to the same overloaded lifecycle names as the other stages. Generic code can then find its functions from the stage type alone, and callers stop naming them.

Right now the vibrato exposes five free functions with a vibrato_ prefix. The init function sets up defaults and a one-second line and table. The prepare step builds a spare sine table off the engine lock when the next params need a different length or depth. Configure applies depth and period and refills the table. Release swaps the vectors empty, and process runs one buffer in place. The header comments tie these to vemomix_init, vemomix_set and vemomix_close. Nothing about the behaviour is wrong; the problem is the naming. Test helpers such as run_stage and expect_channels_in_turn currently take a Process argument, and make_stage takes init and configure functions. The plan is for them to call fx_process and fx_reset unqualified, so overload resolution on the stage type picks the right one.

So I'll rename vibrato_init to fx_reset, vibrato_configure to fx_configure, vibrato_release to fx_release and vibrato_process to fx_process. vibrato_prepare becomes fx_prepare_configure, which says which step it prepares for. That matters because echo's off-lock step is fx_prepare_clear, which takes rate and channels, and the two must not collide as overloads. Every signature keeps its first parameter as the concrete stage type. Overloads on Vibrato& and Echo& therefore can't be ambiguous. They all stay in namespace vemo, so calls made unqualified from the tests should still find them. The function bodies stay exactly as they are.

The header declarations and their comments must follow, including the comment that says prepare runs before configure. So must the vibrato tests that call init, configure, release and run_stage. The engine code that calls these by their old names probably does too, and I still need to check it. The test coverage is mostly a compile check. The existing vibrato tests should pass unchanged once they use the new names, which confirms that overload resolution reaches the vibrato versions.